The test server for the SCPI/VISA session tests can only answer or accept and then stay silent. It cannot act like a host that is down, where a connection attempt gets no reply at all. We need that case so a test can check that viOpen on such a host fails after the session timeout and does not hang.

ScpiTestServer has two modes today. Answer replies to commands. Silent accepts and then never answers. Both listen with a backlog of 256 and run acceptLoop, so every connect succeeds at once. A host that never completes the handshake cannot be imitated that way.

I'll add a third mode, Backlogged. In it the server listens with a backlog of 0 and starts no accept thread. It then fills the short queue itself from a private helper, fillQueue, with a few non-blocking connects and waits briefly for their handshakes. After that, a further SYN goes unanswered. Dropping packets with a firewall would need privileges, so a full queue is the better fit for a test. clientFds_ can hold the filler sockets, so the existing teardown probably closes them, though I still need to check that the destructor and stop cope with no accept thread. The new test should open against the backlogged address and pin down VI_ERROR_RSRC_NFOUND with vi left at VI_NULL. It should also log the elapsed time.